The save dialog's Ok handler decides by itself, inline against form state, whether a save goes ahead. It checks for an empty name, refuses a board with no tiles, finds or builds the target file, rejects bad new names, and asks before overwriting. None of that can be tested without driving the whole form. The wanted outcome is that saving behaves exactly as it does today, with the same refusals, messages and overwrite question, but with the decision testable by itself. The data-folder helpers should also sit with the other game rules rather than with the services.

Today CMDokClick works through a sequence of steps:
- It returns silently when the name is empty.
- It refuses a snapshot whose layout has fewer than one tile, with "There is no game to save."
- It takes the listed file from ListedSaveFile, and otherwise checks SaveNameFault and builds folder + name + ".sav".
- If OverwritePending is set, it resets the name prompt and writes. Otherwise, if the file exists, it asks "File already exists. Overwrite?" and locks the name box.

All of this is pure logic except for the FileExists probe and the UI reactions, and those are tangled together in one function.

I want to pull the decision into a rule in the rules folder. It will take the name, the listed file, whether the board has tiles, and whether an overwrite is pending, plus the folder and a file-exists function. It returns a step (Nothing, Refuse with a reason, Ask, or Write with a file). Passing runtime::FileExists in as a parameter, rather than calling it inside, lets a test give a fake. The dialog then only maps each step to its reaction:
- Refuse calls askForName and says the reason.
- Ask sets OverwritePending and ReadOnly.
- Write calls askForName when an overwrite was pending, then goes on to WriteSavedGame with choice.file.

I keep the directory creation and the write's error wrapping in the dialog, because they are side effects, not part of the choice.

The order of checks matters, and the tests should pin it down:
- An empty name yields Nothing before any tile check.
- A tileless board is refused even when the name is listed.
- A listed file skips the name-fault check, whatever its case or length.
- A pending overwrite writes without probing existence.
- A new valid name maps to the folder plus ".sav".
- An existing file without a pending overwrite asks.

DataFolder moves from services to rules so the new rule can depend on it. That means every includer switches to rules/DataFolder.h, the DataFolder test included. Other code that builds folder paths, such as the layout path helper, can probably use LayoutsFolder instead of a literal.